The CLI ping waits for every answer of a batch before it sends the next one. One lost request therefore holds up the whole run for its full timeout, and the interval stops meaning what it says. Batches should go out on the interval whether or not earlier answers are still outstanding, and each request should wait only for its own reply. Lines should print as each request ends. Outstanding requests must not grow without limit, and the help text should describe the new behaviour.

Right now the loop in RunPing starts a batch and then pumps until `running` is empty or the user interrupts. Only after that does the next iteration pump for `o.interval` before the next batch. So the interval is really a pause after the slowest answer. With `-W` larger than `-i`, one dropped packet stretches the run by a whole timeout. The fix is to stop waiting for `running.empty()` inside the loop and move that wait after it, so the last answers and the summary still come out. The GUI side is getting the same treatment, with the timer armed when a batch starts instead of when an answer arrives, so the two stay consistent.

Without any wait, a host that never answers combined with a short interval would pile up requests. Before each batch I pump until `running.size() + bulk` fits within `diag::kMaxOutstanding`, which is twice `kMaxBulk`. A single batch always fits, because bulk can be at most `kMaxBulk`. The interrupt has to be checked after that wait as well, so Ctrl-C never starts a batch, and the `abandoned` path after the loop still covers requests left unanswered. The help text needs to say lines print as requests end and that `-i` is the time from one batch to the next. A test should check that a timeout longer than the interval does not delay the following batches, and that outstanding requests never exceed the cap.